When the game is stopped with Ctrl-Z while it waits at a menu and then brought back with `fg`, the menu should reappear exactly as it was: the game re-enters the alternate screen, clears it once, and then replays the menu's bytes exactly as they were written after the last clear. Today the replayed screen does not match the original; the saved screen text still carries the clear sequence at its front, so the output after resuming differs. The menu must also keep accepting input after resuming. There is no test covering a suspend and resume at a menu.

The screen log is filled when pending output is flushed. If a clear sequence appears in `pending_`, the log is restarted with `screenLog.text.assign(pending_, clearAt_)` and `colourAtClear_` is recorded. Otherwise `pending_` is appended to the text. Because `assign` starts at `clearAt_`, the saved text starts with the clear sequence itself. On resume the redraw probably writes its own enter-alternate-screen and clear before replaying the log, so the clear most likely appears twice. It does no visible harm, but the replay is not an exact copy of the screen since its last clear, and the mismatch shows up in the output.

I want the log to hold only what was drawn after the clear. The simplest way is to start the assignment just past the sequence, at `clearAt_ + sizeof kClear - 1`; the minus one skips the terminating NUL of the array. I could instead strip the leading clear on replay, or leave out the redraw's own clear. But then every reader of `screenLog.text` would need to know about the prefix. Fixing it where the log is captured keeps the stored text meaning exactly "the screen contents". The append branch stays as it is. If the clear is the last thing in `pending_`, the text becomes empty, which is correct for a blank screen. The recorded colour is still taken as before.

I need to confirm that `kClear` in that file is the same home-and-erase sequence the test uses. Otherwise the offset would cut the wrong number of bytes.

The test should start under a job-control shell and answer the first prompt to reach the wilderness menu. It then sends SIGTSTP and waits for a stopped status. From the output it takes everything between the last clear and the leave-alternate-screen emitted on stop, and checks that this ends with the wilderness prompt. After marking the output and sending SIGCONT, it waits for a continued status. It then expects enter-alternate-screen, a single clear, and exactly that menu text. Finally it sends an answer to the menu and expects the game to exit with status zero. That pins down both the byte-exact redraw and the fact that input still works after resuming.